Native GTK widgets that the page opens, such as dropdowns and file choosers, ignore the app's dark or light theme. They stay in the system default and clash with the page. The page should be able to tell the shell which theme it is using, and the automation tests need a way to read back which GTK variant is in effect.

This file keeps two allowlists. kAllowed holds the shell commands the main window may call, and it currently has 13 entries ending with opener|open_url. kAutomation holds 9 commands that are honoured only when automation is on. The GTK side is gaining a window|set_theme command, which sets gtk-application-prefer-dark-theme from a "dark" or "light" argument. It is also gaining an automation|gtk_theme query that reports preferDark. Neither command can run until it appears in the right list, so window|set_theme joins kAllowed and automation|gtk_theme joins kAutomation. Both std::array sizes go up by one, to 14 and 10. I'm keeping gtk_theme out of kAllowed because reading the setting back is only for tests. The comment above kAllowed also needs to explain why a theme switch is allowed.

The permissions test should list window|set_theme among the permitted commands, so that the size check stays exact. It should also check that automation|gtk_theme is refused with the standard "not allowed" message when automation is off and accepted when it is on.